Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a namespace closes with no label, and some data-table rows and lambdas are wrapped by hand in ways a formatter would not produce. In the update tests, the data rows for version-file parsing and the fake plain-HTTP response are examples. I want these test files brought in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real changes and lets the formatting check pass on the test tree.

In the update test file, a few lines are over-long. These are the "crlf, blanks, comment", "unknown keys" and "code not a number" rows in parsesVersionFiles_data, and the setResponse call in plainHttpIsNeverUsed that serves a fake version file over plain HTTP. The other files have the same kind of drift: an anonymous namespace closed without a comment, one-line slot bodies, long QJsonObject initialisers, a qWaitFor lambda whose timeout argument sits awkwardly after its closing brace, and trailing comments that are not aligned. Nothing is wrong semantically. The layout simply does not match what the formatter writes.

I'd rather run the project's clang-format configuration over the test sources than re-wrap lines by hand. That way the result is reproducible, and the next run will leave these files alone. Hand-wrapping the worst offenders would just bring the drift back. So the wrapped rows break where the formatter puts them: after the row name, or just before the final column. The setResponse argument moves onto a continuation line aligned with the open parenthesis. The namespace closes with "// namespace". I accept some slightly odd breaks, such as a lone trailing string column, because the tool chose them.

The risk is an edit that is not whitespace-only. I'll check that every data row keeps the same row name and the same column values in the same order. For example, "unknown keys" must still expect true, 85 and "V3.2.0", and plainHttpIsNeverUsed must still register the "/pc/mac/version.txt" path with code 200. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test tree should report no differences.